Error messages raised from the automation dispatch code spell out the standard text for each error number by hand, such as "Object doesn't support this property or method" and "Invalid procedure call or argument". These copies can drift from the runtime's own error texts, and every error site ends up with its own wording. Messages should take the runtime's standard text for the number and add only the specific detail.

In this file, `RaiseNotSupported`, `Argument` and `DispatchTable::Add` each pass `runtime::Raise` a literal sentence that repeats what `runtime::ErrorText` already gives for `kNotSupported`, `kWrongArguments` or `runtime::err::InvalidCall`. I'll move the standard prefix into the runtime as a `RaiseAbout(number, detail)` that throws with `ErrorText(number) + ": " + detail`. The duplicate-member error in `Add` then supplies only "member X entered twice".

`Argument` has no detail to add, so it can call `Raise(kWrongArguments)`. I still need to check that the default description comes from `ErrorText`. The not-supported message has the form "text (member)" and no colon, so `RaiseAbout` would change its shape. I'll keep `Raise` there and build the text with `ErrorText` so the format stays the same. The same pattern is repeated in the class table, the process starter, the tokenizer and a second not-supported helper.

Tests should check that each message begins with the exact `ErrorText` for its number. They should also check that "member X entered twice" and the parenthesized member name still appear.